Log tags are free-form strings copied around the code, such as "main", "sc" and "ss", each repeated in every file that needs it. A typo or a new spelling would silently start a new category, and the settings dialog's restart notice is logged as if it were a program event. Tags should come from one fixed set, and message boxes that only inform the user on screen should not be written to the log.

Some files define their own constexpr std::string_view tag, and some call sites pass a bare literal like "sc". In the settings file, Tag = "main" exists only so that the restart notice in SaveSettings can pass it to Dialogs::ShowMessage. The other files move to a fixed tag type, with LogTag::Scan and LogTag::Server. In those files the GUI-facing Ask and ShowMessage now ignore the tag and call Dialogs without one. So here I drop the tag argument from the restart message and delete the now-unused constant along with its <string_view> include.

I could map "main" to some new enumerator, but a box the user sees does not need a log entry, and Dialogs::ShowMessage no longer takes one. ReportMessage now always logs, since an empty tag no longer means "skip". Its callers, and any other "main" users elsewhere, still need a check. A test should confirm that changing the port still shows the information box and that the build has no leftover string tags.